The encoder accepts only profile 1 (LC) and refuses Main (0) and LTP (3). Users who need those object types cannot produce them. I want both supported properly. Main streams should use backward-adaptive prediction, and LTP streams should use long-term prediction. Standard decoders must reconstruct them without drift, because any mismatch between the encoder's predictor state and the decoder's grows over time. LC output should keep carrying no prediction. Profile 2 (SSR) and unknown profiles should still be refused, with a message that names the profiles that are supported.

Today `RunFramePipeline` clears `coding[c].predictionUsed` and `ltp[c].present` for every channel right after TNS, so no prediction is ever coded. `PrepareChannels` copies `channelWindow[c]` into `ltpHistory[c]` whenever `ltpEnabled` is set, but with LTP never coded that copy serves no purpose. For long-term prediction it is probably also the wrong block: the estimate has to be matched against exactly the two halves the filterbank transforms in this call. Those halves are `olderFrame` followed by `PreviousFrame`, with zeros in place of `olderFrame` on a channel's first transform (`fbFirstCall`). I'll keep that block explicitly, so the first frame cannot pick up stale data.

I'm replacing the clearing loop with a per-profile dispatch placed at the same point: after TNS and before mid/side. Main runs the backward-adaptive predictor, LTP runs its search, and LC keeps the old clearing. The state update is the harder part. Both predictors must learn from what a decoder reconstructs, not from the encoder's input. So the update happens after `CodeChannels` and after `RestoreLeftRight`, when the quantised left/right spectra exist, and before `WriteFrame`.

For Main that means `UpdatePredictors`. The optional `reconSink` hook also receives `SynthesiseChannel` output for each present channel, which gives tests a window into the decoder-side signal. For LTP, `UpdateLtp` feeds the long-term history. Updating inside the rate loop would train on trial quantisations, so I'm not doing it there.

Several details elsewhere have to agree with this. Decoders apply pulses to dequantised Main lines with different float arithmetic, so Main streams must carry no pulses, or the predictors would diverge. A pair sharing one ics_info sends one set of Main prediction data, so side-bit counting must count it once, with the first channel. The LTP `predictor_data_present` decision needs to live in one place and be used by both the writer and `CountSideBits`. That includes a rule for the second channel of a pair with its own ics_info: it always states the flag when `ltpEnabled` is set, because some decoders carry the flag over from the previous frame. Init must also set up the LTP and predictor records. The LTP search buffers should be allocated at open, so a memory shortage fails the open rather than the encode, and they must be released again.

Tests should cover a few things. For Main and LTP, the `reconSink` output should track a reference decoder's output over many frames without drift. A channel's first frame should be predicted against a zeroed older half. LC streams should still have `predictionUsed` and `ltp.present` at zero. Main bitstreams should contain no pulse data. Finally, profile 2 and unknown profiles should be refused with the messages that name Main, LC and LTP.